In the folder list window the row cursor is only drawn in the Windows-style selection mode. In the marking style, Home, End and type-to-find move an invisible cursor, so people lose track of where they are. The tree indent is also too narrow for the mark icons. The level and display strip buttons have no tooltips, unlike the toolbar and sort buttons. Wanted: a cursor that shows in both styles, in colours that no size mark uses. Level text colours should be distinct, indents should fit the icons, every strip button should have a tooltip, and saved display settings should come from the list's own state.

Today `readListSettings` ties the cursor to the selection style. `cellCursor` is -1 only when `SelTypeWin` is set, and `cursorFrame` simply copies it. The grid code draws the cursor only under `st.cellCursor`, so in the marking style nothing is drawn at all. I want `cursorFrame` set to -1 always, with a fixed fill and frame colour. The grid side then needs a single test for whether a cursor shows, and `CursorShown(st)` takes the place of the raw `cellCursor` checks in drawing, scrolling and `MoveCursor`. In the marking style `CursorCell` should paint the cell's own background and put only the frame over it, so marks stay readable. The fill is a light lavender and the frame is blue; judging by the values, the colour order is probably BGR. I pick them because no size mark uses them. While I am setting colours, I also give the grid the eight level text colours, so each depth reads differently.

The indent step is computed as `kMarkIconWidth / 2 + 2`. The comment called that half the icon strip's width. But the strip holds each icon and its mask side by side, so half the strip is a whole icon width, and the current step is too small. I will write it as two icon widths halved plus 2, so the reason stays visible. The narrow-indent rule keeps its shape. It still takes half the step plus 2 when `ShortSpace` is on and the tree lines are off, the list is sorted, or it shows full paths. Those inputs should come from the app context and the list (`TreeDisp`, `list_.SortKind`, `list_.FullPath`), not from `st.treeLines` or a form-side `fullPath_` copy. The grid's `treeLines` then comes from the list's state, probably in one place that applies the display state to the grid, instead of being set once while reading settings.

That points to the wider duplication. The form keeps `backType_`, `nameColouring_`, `fullPath_`, `pathsBySort_` and `sortOn_` next to the list, which carries the same facts. `saveClosingSettings` writes `BackColType` and `COLOR` from the form copies. If the two ever differ, the wrong value gets saved. I will read `list_.BackType` and `list_.NameColouring` there and in the header accessors, and drop the form members. Remembering rows by folder record plus an offset, rather than by raw row index, follows the same idea, since row numbers shift when the tree is redrawn.

For tooltips, the toolbar keeps its own hit test and tip table, while the level and display strips have none. I would rather gather the button zones and tips of all three strips and the sort buttons into one shared place. Then the lookup used for presses and the one used for tooltips cannot disagree. The sort button tips should come from there too, instead of literal strings in the form. When the pointer is outside every zone, the lookup returns -1 and the tooltip is cleared.

`buildControls` has grown too long to add this wiring to, so I split it into one builder per strip or panel. Each builder sets up its own fonts where it needs them. The order of construction stays the same.

Tests should check these points:
- `cursorFrame` is -1 and the cursor colours are set in both selection styles.
- After Home, End or a key press in the marking style, the grid paints a frame on the cursor row.
- The indent step equals one icon width plus 2, and the narrow rule halves it plus 2 under the stated conditions.
- Each zone of the level and display strips gives its tip, and a point outside gives an empty tooltip.
- Closing saves the list's background type and name colouring.